The set-read floor benchmark opens the set file with a plain read-only open. The real code probably opens the set more strictly and checks the file once it is open. Because of that, the floor reads low and compares badly with the measured path. The floor should cost the same open and check as a real read.

Today setReadFloor opens fixture->setPath() with O_RDONLY only, hands the descriptor to countLines, and closes it. That measures a cheaper open than a careful reader has to do. A careful reader opens with O_NOFOLLOW so a link is not followed, with O_NONBLOCK so a pipe cannot block the open, and with O_CLOEXEC. It then calls fstat on the open descriptor to confirm it is a regular file before reading, because a pipe or device opened that way must not be read. Leaving those costs out makes the floor optimistic. I will add the flags and an fstat into a local struct stat, and wrap its return in benchmark::DoNotOptimize so the call is not dropped.

I will not branch on S_ISREG inside the loop. The fixture path is known to be a regular file, and the branch would add nothing but noise. I want the fstat cost, not the decision. The file probably needs sys/stat.h included. That include, and whether the measured code really uses these same flags, still need a look. I will add a short comment stating why the set is opened this way.